When the program asks the system to open a file and nothing on the system is set up to open it, or the program set up for it is missing or will not start, users see only a numbered shell error, and the number means nothing to them. They should get a plain sentence that names the file and says which of the two things went wrong. Other failures can keep their current message.

Today OpenDocument hands the ShellExecuteA result straight to shellFailure and, on any failure, builds the text with shellFailureMessage from the error number and its canned text. For NoAssociation and IncompleteAssociation that number is meaningless to most people, especially anyone not on the classic desktop. I will keep the raw result in a local so I can check it directly. I will add a small helper that returns words for just those two results and nothing for the others. Then value_or keeps shellFailureMessage as the fallback, so every other failure still reads as it does now. I won't add special cases inside shellFailureMessage, because that function only sees the number and text, and the new sentence needs the file's name.

Choosing the name is the tricky part. When a program is started with a file, the file is in parameters and target is the program. When a document is opened by itself, parameters is empty and target is the document. So I will name parameters when it is set and target otherwise. The VbError catch path is not affected. Tests should cover:
- each of the two results produces its own sentence quoting the item;
- any other result returns nothing;
- the item naming picks parameters over target.